The widget gallery only produces pictures of buttons, popup menus, combo boxes and image buttons, so the progress bar and the form frame have no reference images for any of the built-in styles. Both need pictures for each style, named in the same pattern as the existing ones. The code that turns a style into the name part of a picture, and the code that lets pending events settle before a grab, can only be used inside the one gallery source file. New scenes elsewhere need them too, and should not keep their own copies. The existing pictures must come out unchanged.

The gallery source has two small helpers at the top of an anonymous namespace. styleName turns a TsuiUIStyle into a QString through UIStyleName, and settle runs QApplication::processEvents five times. Every per-style scene uses them. ButtonPictures, PopupMenuPictures and ComboBoxPictures build their prefixes from styleName. The Form constructor, openMenu and each shoot lambda call settle after showing widgets, so the grab sees the painted state. Because they sit in the anonymous namespace, they have internal linkage, and no other translation unit can reach them.

The driver in main is about to loop over ProgressBarPictures and FormFramePictures for every style, next to the three existing per-style scenes. These new scenes probably live in their own source files, and they need the same two things: a style name for the picture prefix and a reliable settle before grabbing. If I copy the helpers, the copies can drift. One scene could settle for fewer passes, or spell a style differently, and the picture names or timing would stop matching across the gallery. So I move the two functions out of the anonymous namespace and keep one definition of each.

Once they have external linkage, names like settle and styleName are too generic to share a namespace with the rest of the program and the widget library. A clash there would be a link error or, worse, a silent mix-up. I rename them GalleryStyleName and SettleGallery so their scope is clear. Their bodies stay exactly as they are: the same UIStyleName conversion and the same five-pass loop. A shared header could hold a separate namespace instead, but the gallery's public functions such as ButtonPictures are already plain free functions. Prefixed free functions fit that. I still need to check that the header the gallery sources include declares the two helpers. Otherwise the other files cannot call them.

Everything else stays file-local. Form, fillMenu, labelled and openMenu remain inside the anonymous namespace, which now opens just after the two helpers. That keeps the exported surface to what the other scenes actually need. Every call site in this file gets the new names. That covers the Form constructor, openMenu's two settles, the shoot lambdas in the button, combo box and image button scenes, and the three prefix builders.

The form frame scene will probably need to reach title bar buttons by kind. The title bar is gaining a firstButton lookup that returns the first button of a given type, or nullptr. The popup menu's minimise action, its enable checks and the double-click maximise now go through that lookup. That is a separate file, though. Here I only have to make sure nothing in the gallery still refers to the old helper names.

As a check, the existing pictures should keep the same names, because the prefixes are built from the same strings as before. Their contents should also be identical, since the settle count does not change. The new progress bar and form frame pictures should appear once per built-in style with the matching style name in their prefix. A build that links all gallery sources together will confirm there is a single definition of each helper and no leftover references to the old names.